The "add from popup" dialog and the new-pattern dialog each contain their own copy of the code that treats Return or Enter in a field as pressing OK. Each copy casts the key event by hand. Both dialogs should share one definition of "Enter pressed", so the behaviour stays the same in both and is easy to reuse in other dialogs.

Right now TAddFromPopupForm::eventFilter checks that the watched object is Edit and that the event is a KeyPress. It then casts the event to QKeyEvent and compares the key with Qt::Key_Return and Qt::Key_Enter. If either matches, it calls OKButtonClick and returns true. TNewForm::eventFilter does exactly the same for CSpinEdit1. The duplication is the only problem here. The behaviour is correct.

I'll move the type check and the key test into a free function, isEnterKeyPress, in the shared dialog helpers next to centreOnDesktop. I'm not using a common base class, because a filter base would be heavier than two dialogs need. The header forward-declares QEvent. The helpers source now includes QKeyEvent, so this file no longer needs that include. The helper must check the event type before it casts, so a non-key event is never cast. Other event types must still fall through to QDialog::eventFilter. A test should confirm that Return and Enter trigger OK, and that other keys and non-key events do not.